The diagnose and check commands each keep their own private copies of the exit codes 3 and 4, with different names, and their own copies of the signed-number formatting. The exit statuses should be declared once, next to the other statuses, so the two commands cannot drift apart.

Today the diagnose file defines its own local constants ExitOutsideTolerance = 3 and ExitTooFar = 4, and returns ExitTooFar when a Diagnosis is TooFar. The check file defines ExitOutsideTolerance = 3 again, adds ExitUncertain = 4, and has a lambda copy of signedFixed inside fittedText. That makes the same numbers live in two anonymous namespaces under different names. Only 0, 1 and 2 are in the shared ExitStatus enum. I'm moving 3 and 4 into that enum as ExitOutsideTolerance and ExitUndecided. The name ExitUndecided covers both a check that is uncertain and a diagnosis too far from tune, so neither command's word wins.

The file-local signedFixed in diagnose goes too. I'm using one shared version declared beside the stage-check options. Check also gets verdictWord and verdictStatus helpers. Diagnose must still return 4 for TooFar. Its other exit values need a look to make sure they still resolve to the enum. A test should pin that check and diagnose exit with 3 and 4 exactly as before, and that signedFixed prints +0.250 and -1.30.